The rate-limit benchmark's "limiting off" figure still goes through the per-address and total limits. Only the per-prefix rate is zeroed there, so the figure does not show the bare cost of a call with limiting fully off. The header comment should also say the other measurements run with the default limits.

The benchmark measures rate_limit_allow in nanoseconds for one source, a busy site's sources and a flood of spoofed sources. For its last figure it reinitialises the limiter with a RateLimitConfig named off. Only off.per_second is zero there. That config probably takes its defaults from the struct, so per_address and total stay nonzero. The address table lookup and the total bucket then still run in the "limiting off" case. In rate_limit_allow the address bucket is consulted whenever the source's key is known and per_address is nonzero, and the total bucket whenever total is nonzero. With the reworked allow path, prefix is null when per_second is zero, which sets short_of_answers. That makes an address-limit drop possible even in this case, so the figure could be skewed by drops as well as by the extra lookups.

The fix is to zero off.per_address and off.total alongside per_second. Then no bucket is touched at all. I will also reword the opening comment to say that the measured patterns use the default limits: per address, per prefix and in all. The comment change is worth making because each call now consults up to three buckets, and the figures should make clear that they include all three. Nothing else in the benchmark needs to change.